A fault rule on a simulated instrument can limit how often it strikes and with what probability, but it always applies from the very first matching occasion. There is no way to model a line that works for a while and then dies, for example one that stops acknowledging every "gw" from the 200th on while other commands still pass. Rules need an optional number of matching occasions to let through untouched before they may strike. It should be settable in the JSON configuration as "skip" and on the control interface as "skip=N", and the rule listing should show how many skips remain.

Right now `TFaultPlan::Strike` walks the rules, drops any whose command does not match, draws a random number only for probabilistic rules, and then uses up the count of a rule that strikes. A rule's life therefore begins with its first matching call. To start failing at the 200th "gw", a test would have to send 199 queries and only then add the rule over the control interface. That works for a hand-run script but not for a configuration file or a rule set up in advance. I want a `Skip` field on `TFaultRule`, the number of occasions still to pass, which counts down.

The check goes in `Strike` after the command filter and before the probability draw. A rule with skips left only decrements `Skip` and continues, so the occasion goes on to the next rule in the plan. Placing it before the draw matters. If skipped occasions also drew from the generator, the point where a probabilistic rule starts striking would still be fixed, but the pattern after it would shift with the skip length. Drawing nothing while skipping keeps the sequence after the skips identical to that of the same rule without skips and the same seed. Because only calls matching the rule's kind and command reach this point, other commands use up none of the skips. I will spell out in the header what one occasion is for each kind: a request, a reply block, a reply's end, or a byte.

Decrementing the stored value, rather than keeping a separate counter, means the rule text reports what is left. So "faults 1" after 150 "gw" queries on a skip=199 rule should read skip=49, and once the skips run out the token disappears. `FaultRuleText` appends " skip=N" only when `Skip` is above zero, before the " -- text" of a reply rule. Texts of rules without skips therefore stay exactly as before.

For parsing, `ParseFaultRule` currently reads the fields strictly by position. Rather than inventing a new position, I will let "skip=N" stand anywhere after the kind. I pull such tokens out first, then run the positional parse on the rest, so every older rule text reads the same. N must be an integer from 0 up to the int maximum. "skip=", "skip=x" and "skip=-1" are errors, and a token before the kind still fails as an unknown kind. The free text after "--" must not be scanned; I need to check that the text has already been separated before the field list reaches this function. While I'm here, I will reject leftover fields after the parameter with a "too many fields" error. Otherwise a misspelt "skip 4" or an extra number could slip through silently. In the JSON object, "skip" is optional, but when present it must be a number equal to its integer value and at least 0. Strings, null, fractions and negatives are refused.

The tests should cover several things. An end-to-end run through `TControl` should show 199 good "gw" replies with interleaved "rp" polls unaffected, the remaining-skip listing midway, then no reply to "gw" on every retry while "ww" and "rp" still work. Plan-level cases should check skipping versus another command's occasions, hand-off to a following rule while skipping, and the seeded pattern check with 40 skips. Text-form cases should check position freedom, the reply text that itself contains "skip=", the bad forms, and round-tripping through `FaultRuleText`. Configuration cases should exercise both a working skip of 2 and the rejected JSON values.